The port list (--list) and opening a port each decide on their own whether a port may be used, and they can disagree. They look at the lock files, the processes holding the device, access rights and lock-file trouble in different orders, and they phrase the reasons differently. A port that --list reports as free or inaccessible can then be refused on open for another reason. I want one verdict, with the same reason and wording, wherever a port is checked.

Today `PortStateOf` builds the listing from its own sequence. It first checks for a holder via `FindPortHolder` and writes the text with `HeldReason`. Then it checks `AccessProblem` and then `LockProblem`, both returning plain strings. `ClaimPort` follows a different sequence: `LockedHolder`, then the open holder from `findHolder` or `OpenHolder`, then the open itself. Its result splits the outcome across `Held`, `Holder` and a `Problem` string, and the lock files' problem only comes back through the `Blocked` path. So the two paths can rank the same facts differently, and the caller of a claim has to piece a reason together from three fields.

I want a single read-only check that takes the device, the roots and an optional holder lookup and returns an optional refusal reason. It tries the lock-file holder, then the open holder, then access, then lock problems, and it opens and changes nothing. `TClaimResult` then carries one optional `Refusal` plus the `Claim`. `ClaimPort` keeps its own work after that check: the `PathExists` test comes first, so a missing device is still reported as missing even if a lock is left behind. It also keeps the open on our own descriptor, where EBUSY, `TIOCGEXCL` and `flock` reveal holders we cannot see, reported as a held refusal with no named holder.

`PortStateOf` gets the roots passed in and wraps its holder map as a lookup. `AccessProblem` and `LockProblem` probably need to return reasons rather than strings, and callers that read `Held`/`Problem` need a look. Tests should pin the order (a holder named in a lock file outranks an access problem), and that list and open agree for each case.